The unit tests for the puzzle commands have grown slow and overlapping. One test checks two separate things at once: a run stopped with Escape, and a run ended by an error. A standalone test of the run host's window refresh duplicates checks made elsewhere. Other test files are being trimmed the same way. The goal is a leaner suite in which each test pins down one behaviour, with no loss of coverage that matters, so that failures point at one cause and the suite stays quick to run.

Today ARunStoppedOrEndedByAnErrorLeavesTheCommandsFree runs two scenarios back to back. The first sets a repeat run of 5, answers LevelSDK from inside the event hook while the run is active, sends RunKey::Escape after more than ten processEvents calls, and expects the attempts text to start with "中止／" and Running() to be false. Then it clears onEvents, installs a relayout hook that throws "no layout", resets the commands object and runs again with a repeat of 3. The reset of commands and the clearing of the hook are only there to stitch the two halves together. I keep only the error half, which then needs neither the reset nor the cleared hook. I narrow the name to ARunEndedByAnErrorLeavesTheCommandsFree and reword the comment to match.

The Escape half is timing-shaped: it depends on the count of event calls. I want to check that stopping with Escape and the disabled-while-running answer are still covered by some other puzzle-commands test before I drop them. If they are not, that coverage needs a home of its own, not a second life in this test.

RunHostTest.TheWindowCatchesUpBeforeEventsAndMessages checks that showState runs once before ProcessEvents and once before Message, and that the desktop sees one processEventsCalls. This is probably exercised implicitly by any run that shows messages. Still, I should confirm that some other test would fail if RunHost stopped calling showState. The sibling test files get the same pruning: the session preview test keeps only the empty-document case, since the print tests lay out the 600-point font and landscape postcard, and the history concurrency helper is folded into its single caller. After the edits the remaining error-path expectations, such as the "no layout|" message text, must still pass unchanged.